When a program built on the Win32 toolkit asks for more memory than the system can give, it should end the way any other fatal runtime error does. It should show the error box with a Chinese message naming how many bytes could not be allocated, and exit with the fatal exit code. It should not crash or close without saying anything.

Today a failed allocation inside an event handler probably escapes the handling that produces the "运行时出错!" box. The Win32Toolkit constructor currently does nothing beyond initialising members. I want the toolkit to take charge of failed allocations as soon as it is built, so a new call in the constructor routes them through the toolkit's fatal-error path. That path should format "错误信息：分配 N 字节内存失败!" and leave the box unowned, just as the existing misuse error does. Catching std::bad_alloc handler by handler would miss allocations made elsewhere, so hooking it once at construction covers more cases.

For the test, the harness gets an "alloc" mode. It plays out exactly like "fatal", but the misuse button calls operator new for half the address space, a request no system can meet. The expected case in this test table pins down the fatal exit code and the full box text, with the byte count computed the same way, static_cast<std::size_t>(-1) / 2, so 32-bit and 64-bit builds both match. It also pins down that the box is unowned and that the window stays enabled while the box is up.